Generated games stop right after the boxscore: past the form feed there is only the first line again, a blank line and the word "Scoresheet". Real game files go on with a full scoresheet and the play-by-play pages, so the generated text does not look like what the game prints. It also gives anything that reads past the boxscore nothing real to work with. I want each generated game to carry those later pages, drawn from the same made-up game. The boxscore part must print exactly as it does today, and the boxscore reader must still stop at the scoresheet's form feed.

Today `BoxscoreWriter::write` builds the opening line inline: date, the two team codes each followed by a two-digit year, then the ballpark. It writes the line score through the private `writeLineScore` and `writeLineScoreBlock` methods. Twelve innings fit on one block. A longer game prints innings 1–12 without totals, then a blank line, then a second block from inning 13 with the R H E LOB DP totals. After the weather lines it writes a stub: the form feed joined to the first line, a blank line, and "Scoresheet".

The later pages need the same heading material. The scoresheet and play-by-play pages probably repeat the first line and the line score as the game prints them. If that formatting stays private to `BoxscoreWriter`, the new pages would either copy it or reach into the writer. So I'll move it out of the class into shared page-layout helpers: `firstLine(game)` returning the string, and `lineScoreLines(game)` returning the rows. The writer then just emits what they return.

`format`, `padLeft`, `padRight`, `rowStart` and `totalsTail` go with the line score, and `twoDigitYear` with the first line. They stop being local to this file. `averageText` and `inningsText` stay, since the batting and pitching tables here still use them.

The later pages come from `scoresheetLines(game)` and `playByPlayLines(game)`, which also return lines. The writer appends them after the weather lines. I'd rather have functions that return lines than grow more methods on the boxscore writer. The boxscore writer only needs to know the order of the pages, and the page builders can be tested on their own.

The play-by-play needs data the game didn't have before. `GeneratedGame` gains `playByPlay`, the half-innings with their plays, and `goAhead`. The game maker fills them in a new `playTheGame` step after `makePitchers`. It also calls `keepHittingWithinRuns` before the team totals. The score planning and `Dice` are moving into shared tools as well, so the generator's draws should be looked at for any shift.

A few details need care. The scoresheet's first line must still begin with the form feed, because that is where the reader stops. I need to confirm `scoresheetLines` puts it there. The boxscore comment is updated to say the reader stops at the scoresheet's form feed.

Games longer than twelve innings must keep the two-block line score with the blank line between the blocks. The year must stay zero-padded to two digits in the team codes. A play without a batter carries `batter` as -1 and may have empty `pitches`, and the page builders must handle both.

Tests should pin several things:
- For fixed seeds, everything up to the form feed is byte-identical to the old output, at both nine and more than twelve innings.
- The form-feed line begins the scoresheet, and the boxscore reader ends there.
- The play-by-play covers every half-inning in `playByPlay`, in order.